The server ends with exit code 0 in two cases where it has actually failed, so a service manager that started it cannot tell anything went wrong. The first case is when its bus name is already held by some other peer, which means the class factory was never offered. Today this produces only a warning, and the program runs on while serving nothing. The second case is when the database check at startup fails. In that case the program should end with a failure code the service manager can see. It should keep ending silently when the name is held by an instance of our own that is already running.

Today RunProgramStart calls steps.OfferClassFactory() and ignores the result. It then sets the title, takes the single-instance lock, sets test mode, creates the data module and the main form, and returns whatever RunMessageLoop gives back. In ServerProcess, a failed Offer only prints a qWarning. CreateDataModule builds TMainDM, and that module reports its own check failure through a box or a quit request. Nothing about either failure reaches the exit code, which is 0 in both cases.

The check order needs care. A second start of our own server also finds the name taken, because our running instance holds it. That start has to stay silent and return 0. So the name problem must be checked after AcquireSingleInstance succeeds, not right after the offer. OfferClassFactory therefore hands back a reason string, empty on success. ObjectServer::Offer now returns that reason instead of a bool, which is why the bus test compares it with isEmpty. Only when the lock is acquired and the reason is non-empty do I call a new ReportCannotServe and return kExitCannotServe. That step writes the reason to the log and to stderr.

For the database check, I considered returning early when it fails. I decided against it. The module already puts up its box and asks to quit, and the loop is what shows that box to the user. So CreateDataModule returns whether the check passed, the main form and the loop still run, and afterwards I substitute kExitDatabaseCheckFailed for the loop's code. The program tests expect 3 for a check failure and 2 for a taken name. Those should be the constants' values, but I still need to confirm them. The program test with the offscreen platform says the check message must also reach stderr when nobody can close a box, and that handling lives outside the start sequence.

In these unit tests, RecordingSteps gets two switches: nameTaken, which makes the offer return "taken", and checkFails, which makes CreateDataModule return false. It also records "cannot serve" entries. The first test pins down the name case. With the name taken, a plain start logs register, offer, title, lock, and then "cannot serve taken", with no test mode or data module, and ends with kExitCannotServe. With the name taken and otherInstance set, an -Embedding start stops after lock and returns 0. The second test pins down the check failure: the full sequence through the loop runs, and the result is kExitDatabaseCheckFailed.